The BIFF2–4 record loader and the cell list still carry helpers that seem to have no callers: a free function that opens a whole BIFF2–4 workbook, and a method that removes a single cell from a row slot. Dead code like this adds maintenance cost and confuses readers about the real loading path, so it should go.

LoadBiff2_4Workbook first checks TXls2_4RecordLoader::IsBiff2To4 on the stream. It then calls NewFile on the workbook, sets up the globals with InitBiff8X, and builds a loader through CreateForOpen. It runs LoadFromStream, FinishLoading and AfterLoaded, and calls DestroyBiff8X on both the success and the exception path. TCellList::RemoveCell shifts the remaining TCells down with memmove. It also decrements Count and FLiveCells and releases the old value. Each is self-contained, and as far as I can tell neither is used any more. I still need to grep the whole project before deleting them.

I'd rather delete both than keep them "just in case". Unused code that touches the Biff8X lifetime or FLiveCells bookkeeping can drift out of step with the live code paths without anyone noticing. CreateForOpen and IsBiff2To4 stay, because other code probably uses them. Any header declaration of LoadBiff2_4Workbook also has to go. The RemoveCell declaration next to SetXF and RemoveRow must be dropped too. The project should build cleanly, and the existing BIFF2–4 open tests and cell-list editing tests should pass unchanged.